Each test file builds its own program with its own entry point, and its test class and helpers sit at global scope. We want all these test files to be able to link together into one runnable test program, without name clashes. Each test must still run as it does today.

Today every test file ends with QTEST_GUILESS_MAIN, which defines a main(), so two of them can never share a binary. Their classes, such as TestHostedStorage and TestMainDm, and their file-level helpers are all global. Many files also use the same anonymous-namespace helper names. If I link several test files into one program, I get duplicate main symbols and probably clashing names. In this file I wrap everything from the test comment through the main macro in namespace tst_hosted_storage, named after the file. I swap QTEST_GUILESS_MAIN for a project macro from support/programadetestes.h, which probably registers the test with a shared runner instead of emitting main().

The moc include stays after the namespace closes, and moc handles the namespaced class. Q_DECLARE_METATYPE must stay at global scope. So in files like the TNovaSaida one, it has to move above the namespace. I give every test file the same treatment. A check should confirm that each test still runs and passes on its own and in the combined program.